Two test files each carry an identical copy of a helper that checks from another thread whether the descriptor list lock can be taken at that moment. The duplication invites the copies to drift apart. The helper should live once in the shared test support and be used by both suites.

Today the descriptor tests and the settings-window tests each define their own ListLockFreeForOtherThreads. Each copy spawns a thread, reaches the recursive_timed_mutex through o.DorList().cs.native(), and tries try_lock. If that succeeds it records that the lock is free and unlocks. The thread is then joined. A separate thread is essential, since the mutex is recursive: a try_lock from the test's own thread would succeed even while that thread holds the lock.

I'll move the helper into this shared test header, which the DescriptorTest fixture already lives in, under namespace qm::test. It has to be marked inline because several translation units include the header, and that needs mutex and thread includes. I'll keep it a free function rather than a fixture member, because two unrelated fixtures use it. Both test files then drop their local copy and call test::ListLockFreeForOtherThreads. Their tests should keep asserting the same held and free outcomes as before.